Account numbers that are typed in or imported are not read in one shared way. We want a single reader for them. It should accept an optional "PL" prefix and the digits grouped by blanks or dashes, the way people copy them. When the check digits hold, it should return the standard grouped form. Anything else should be refused with a Polish reason that names the text, so bad numbers never get through silently.

The file can already check an NRB with IsValidNrb, build virtual account numbers, and produce the grouped form with check digits through CompleteNrb. What it lacks is a reader for free text. I mean to build it the same way as the tax-id reader, which returns a value plus a Reason. It trims the text, drops a leading "PL" in either case, keeps the digits, and skips blanks and dashes. Any other character stops the read with a reason that quotes that character. Fewer or more than 26 digits also fails, and that reason gives the count. An empty text is fine and simply means there is no account.

To check the digits I pass everything after the first two to CompleteNrb and compare the check digits it computes with the ones that were typed. That is simpler than adding another validation path, and the Text comes back already grouped. The header needs the TAccountText struct and a small IsAccountNumberText helper for callers that only need a yes or no. Tests should fix the behaviour for each written form and for every one-character change: the reader must either return the same grouped number or refuse, and never return a different one.